When an Auto Sort slot comes due and the system cannot create a thread for the run, nothing tells the user, and the slot does not move on to its next time. It looks like a run that is still going, so it probably keeps failing quietly. A slot that cannot start should count as a failed run: it becomes due again one interval later, and the user is told once why, in the same wording used for Sort and Undo.

At the moment `SlotController::tick()` sets `AS1NextSortTime`/`AS2NextSortTime` to `d.nextSortTime` only when `thread.start(input)` returns true. A false return is read as "a run is still going on", so nothing changes. That reading is wrong once thread creation itself fails: the next sort time stays put and no message is shown. The thread can already tell these cases apart through `startFailed()`. So on a false start with `startFailed()` I advance the slot's time just as on success, and I show one message through `m_questions`, if it is set. The message is the thread's `messageHeading()` followed by the failed-start wording that RunController also uses for Sort and Undo ("Auto Sort 1" / "Auto Sort 2"). Keeping one text in `RunController::FailedStartText` keeps the wording of all three messages the same. Because the time moves on, the message appears once per due time and not on every tick.

Two smaller points also matter. The `else if` chain only acts on the start action and `DisableTimer`, so a `TakeBack` decision now does nothing. It should adopt `d.nextSortTime` for the slot. `arm()` checks a folder with its own test, absolute path plus `QFileInfo::exists`. That test can disagree with what the run accepts, so I switch it to the thread's `folderUsable` test, which needs a look to confirm it matches. Tests should pin down three things. A failed start advances the slot by one interval and shows exactly one message. A start refused because a run is still going on leaves the time alone. `TakeBack` sets the next time.